In a normal run, every record flagged as a rare cause makes the code look up the rare-cause file again and again find its temporary under the commit, instead of doing that once per run. Large inputs repeat this work per record. The rare-cause file and its temporary should be found once, when the run starts. The previous-rejects file name is also defined in two places and should have a single definition.

Today `RunFiles::AppendRareCauseRecord` calls `RareCausePath()` and then `WriteTarget(real)` on each call. `RunKivoBatch` already calls `files_.Commit->Stage(files_.RareCausePath(), true)` before any record is read, to refuse an unreplaceable file, but it throws the result away. I plan to keep both strings in `SelectionRun` as `rareCausePath_` and `rareCauseFile_` when staging. I also plan an overload of `AppendRareCauseRecord` that takes the write path and the real name. A failure still names the real file. The existing one-argument form stays and delegates to the new overload, so other callers behave as before. Caching inside `RunFiles` would also work, but that state would have to be invalidated when the names change. Storing it next to the staging check ties it to the run. Reprocess mode never stages, so the strings stay empty there and are never used.

`TEMP$$$.KRJ` appears both as `kRejectListName` and as `kPreviousRejectsName`. I keep one definition in the run-files header, where both the reader and the run see it. While here, `ReportWriteFailure` can use `ShowCommitError` with `kOutOfDiskSpace`. Someone should check that `ShowCommitError` covers the same empty-path, zero, ENOSPC, EDQUOT and EFBIG cases. A test should check that rare-cause records reach the temporary and, after the commit, the real file, and that a write failure reports the real name.